Fetches can only name an address today. The HTTP client has no way to send per-request headers, so callers cannot add headers to a request. Every client and wrapper should accept headers with each open or start and pass them through to the session. Existing address-only callers must keep working.

Right now CurlHttpClient::start makes a CurlSession and starts it with just the address, and open calls start and then waits for the session to open. The wrappers all forward only the address: ClosingClient, LazyHttpClient, the services wrapper and the scripted test client. So a header has nowhere to travel. I'm giving open and start a headers parameter in the base interface and overriding that form everywhere. I'm keeping the address-only call in HttpClient and pulling it into each subclass with using declarations, because otherwise the new override would hide it. In the curl client, headers go from open to start and then into CurlSession::start, which has to change to take them.

The baseline curl client keeps asking the way the classic request does and ignores the headers. ClosingClient and LazyHttpClient also need flush forwarded. For LazyHttpClient, flush does nothing before the plugin loads. ScriptedHttpClient should record the headers of every open and ahead-start, failed opens included. Tests can then check that the headers a caller passes reach the client unchanged, and that the address-only overload sends none.